Every change in the window animates in one fixed way today. The inspector slide and the floating pieces each use their own hardcoded durations and easing. The view model never says how a given update should move on screen. We want one shared motion style across the window, and we want each state change to carry how it should be animated. We also want the sidebar to be collapsible and animated like the inspector. The background-removal model should be re-checkable without reloading anything.

Right now `notificar()` in the view model just emits `cambiado()`. The window cannot tell whether an update should spring, cut, or do something else, so every consumer picks its own timing. The window's inspector animation sets 350 ms with OutCubic. The floating pieces move with 350 ms OutBack and fade with 300 ms. Rows and the size pill have no animation at all. I want a `Transicion` value, which probably lives in the new `vistas/animacion.h`, and a shared configuration helper so those sites stop hardcoding curves. On the model side, `notificar` takes a `Transicion` that defaults to `Muelle`. It stores that in `transicion_` before emitting, and a `transicion()` getter exposes it. Keeping it a default argument means no existing call site has to change. Only the places that want a different motion pass something else. I prefer storing it to adding a signal argument, because the `cambiado()` signature and its connections can stay as they are.

The member starts as `Muelle`, so reading it before any notification gives the default. The value is only meaningful right after an emission; the next `notificar` overwrites it. I also need `alternarBarraLateral` and `setMostrarBarraLateral` for the sidebar toggle the window now animates. I need `comprobarModeloFondo`, which should only look at the model file, not load it. A test should check that a plain `notificar()` leaves `transicion()` at `Muelle` and that an explicit value is seen during the `cambiado` handler.